The widgets code keeps its own table of East Asian wide and fullwidth character ranges so it can count a UTF-16 code unit as two terminal cells. Its comment says the renderer's font code keeps the same table and that the two must match. Two hand-copied lists will drift: if one is edited and the other is not, widget layout and rendering disagree on widths, and text gets misaligned or clipped. There should be a single shared answer to "how many cells does this character take", used by both widgets and rendering.

The file-local `cellsOf` in the anonymous namespace holds a static sorted array of `{first, last}` spans. It runs `std::upper_bound` on `first` and returns 2 when the code unit is at or below the `last` of the preceding span, otherwise 1. The comment says it is only meant for code units outside surrogate pairs, and `isLowSurrogate` and its neighbours probably handle pairs before this is called. The same comment says render/fonts.cpp has its own `cellsOf` with the same table. That duplication is the real problem. Nothing enforces the two tables staying equal, and a mismatch only shows up as misaligned text.

I'll move the table into a shared text header, `zel/text/cells.h`, exposing `text::cellsOf(char16_t)`. Both this file and the renderer can then include it. I keep the local `cellsOf` as a thin forwarder so every call site in this file stays unchanged. I could instead have the widgets call into the renderer's function. I'm not doing that because widgets shouldn't depend on render internals, and a small text-level module is the natural owner of width rules. Replacing the local function with a using-declaration would also work, but the wrapper keeps the "not part of a surrogate pair" note next to where it's used.

The shared function has to reproduce the current behaviour exactly, including the inclusive bounds at both ends of each span. That covers single-point spans like 0x23F0, adjacent spans like 0x3041–0x33FF followed by 0x3400–0x4DBF, and the 0xAC00–0xD7A3 Hangul block that ends just below the surrogate range. The render file needs the same edit to drop its copy, and the build has to make the new header visible to both consumers. After this the `<algorithm>` include here may only be needed for other code, which I'll check.

Tests should call the shared function directly. Cover ASCII returning 1, the first and last code unit of several spans returning 2, the units immediately outside them returning 1, and fullwidth 0xFF01 versus halfwidth 0xFF61. One widget-level test measuring a mixed CJK/ASCII string would confirm nothing changed for callers.